Pages that sit hidden in the background seem to keep the garbage their scripts leave behind. An element a script has detached is never freed, so memory grows over a long session. A visible page gets collected as the user works with it. A page nobody is looking at should also have its unreachable script objects reclaimed, without the user having to bring it forward. This matters because the program keeps many sites open in the background at once. Each site's leftovers add to the memory the whole program holds.

Each TWebPage already carries small helpers that it creates in its constructor as children: TLoadRetry for failed loads and THangWatch for pages that stop answering. The page policy comment lists what these helpers do. What seems to be missing is any way to make the script engine collect garbage in a page that is not shown. My guess is that V8's idle-time collection rarely runs for hidden pages, so a detached DOM node stays reachable only through weak references but is never reclaimed.

I will add a TBackgroundCollector, a QObject made as a child of the page like the other helpers. Its Collect() asks the page's script to call gc(). That function only exists when the engine starts with --js-flags=--expose-gc. The engine-flag setup therefore has to change too. I will split it out of QuietEngineDiagnostics into its own SetEngineFlags, which PrepareWebEngine calls. The new flag goes before the user's own QTWEBENGINE_CHROMIUM_FLAGS, so the user's flags still come after ours. Exposing gc this way is simpler than trying to simulate visibility or memory pressure. It also keeps the helper pattern the page already uses. I also need to update the class comment on TWebPage.

The test should be concrete. A "/garbage" page creates a table, keeps only a WeakRef to it, and removes it from the document. With two sites open, the second page must be hidden. The test first checks that deref() still returns the element, then calls Collect() on the helper it finds as a child of the page. Finally it waits, with a timeout, for deref() to return undefined. The test reaches the helper through findChild, so the constructor must create it on every page.